If a named pipe stands where the face video should be (for example Pictures\ksichtis.avi), opening it for reading blocks while it waits for a writer that never comes, and the game hangs. It should instead be refused at once, exactly as if the file were missing.

The AVI path opens its file through the archive layer, and that layer probably falls back to the disk for names not in the archive. A plain open on a FIFO blocks until a writer appears, so a pipe in the game directory freezes the game. The fix belongs in the shared file-opening code, where a path that is not a regular file gets refused before anything tries to read it. The archive tests cover that part: tables, the archive itself, and an error saying "not a regular file". Fixing it there rather than in the AVI code means pictures and tables gain the same protection.

For the AVI side I want a test showing that the refusal comes out the same way a missing file does. That means three "Avi AVIFileOpen" errors naming the path from OpenAvi, with retries behaving as for a missing file. After a reset, GetAviFrame returns false and raises the three errors again. The test also checks, through the NamedPipe helper's ReleasedAReader, that no reader ever actually opened the pipe.